A picture named on the command line is handled exactly like one picked or dropped in the window. As a result, the window probably does not start with the output and image name stored from the last session. A command-line picture should become the input while keeping those stored names. Picking or dropping a picture should keep working as it does now.

Today `openPictures` sends a single file straight to `openPicture`. It does the same when a folder or repeated path collapses to one picture from `m_pictures.add`. `openPicture` then shows Palm databases in the preview and hands everything else to `choosePicture`. `openPicture` cannot tell where the path came from, so a command-line start goes through the same path as a drop. That path probably derives fresh output and image names, which is right for a picture chosen in the window but overwrites the stored names at startup. I still need to confirm this in `choosePicture`. I'll add a small enum saying how the picture arrived and pass it through both functions. I prefer that to a bool because the call sites stay readable. It defaults to the chosen case, so existing callers are untouched. For a command-line picture I'll only set the input combo's edit text and `m_naming.picture`, and leave the rest of the naming alone.

Palm databases still go to the preview whatever the arrival. Lists of several pictures still go through `applyPictureMode`, so only the single-picture cases change. The startup code that forwards command-line arguments has to pass the command-line value explicitly. A test should open one file with the command-line arrival and check two things: the input text and picture are set, and the stored output and image name are kept. It should also check that the default arrival still behaves as a drop.